When the database refuses a line during the fiscal import, the message does not name the line the way the other imports do. The per-line problem and the run-aborting error should both name the line in the same wording every import uses, so users see refusals reported consistently.

Right now lineDbError records a non-retryable refusal through AddLineProblem, keyed by the line number plus "Banco", and the text is just ImportDbErrorText(e), so the line it belongs to appears only in the key. In importEntriesOnce, any other refusal is thrown as an ImportRunError with a hand-built "Erro: linha %1:: %2" string, which even doubles the colon. Both places format refusals themselves instead of using the shared wording. I'll route both through entry::RefusalText, passing a prefix that names the line: "Linha %1:" with five(m_lineNumber) for the per-line problem, and "Erro: linha %1:" with five(lineNumber) for the abort.

AddLineProblem only takes the key and ImportDbErrorText, so I'll do its work directly here: set m_lineProblem and add an Error to m_problems with the same key. I need to check that AddLineProblem does nothing beyond those two steps. Retryable errors still rethrow unchanged. A test should push a non-retryable refusal through both paths and check that the line prefix appears exactly once, with a single colon and the line number formatted by five.